Searching the room list gets sluggish once there are many rooms. Every keystroke rebuilds or looks up the display name and the member names of every room and compares them case-insensitively. The first keystroke after a profile or organisation change is the worst, because all the names must be built again right then. Typing in the search box should feel instant even with a large list. Results must stay correct: case-insensitive matching, renamed colleagues found under their new names, and rooms whose members changed found by their current members.

Today `SearchRooms` calls `MakeRoomName` and `MakeMemberNames` for each room on every keystroke, then runs `contains(text, Qt::CaseInsensitive)` on each result. Both functions go through a file-static memo keyed by a byte array made of the team and the raw member indices. The memo is cleared when the profiles or the organisation change (`InvalidateRoomNames`), and also wholesale once it holds more than `kNameMemoLimit` entries. So each lookup still builds and hashes a key, and each comparison folds case again. After any invalidation, the next keystroke pays for every TeamPool lookup in the list at once.

I want the names the search needs to be ready before the user types. So I'll keep them per dialog, in `searchNames_` keyed by room id, and store them already case-folded. The search then folds the typed text once and does plain `contains` on both strings. Each stored entry remembers what it was made from: the team, the signed-in user, `EdgeLimits::room_name_usercount`, the room's name and its member vector. `SearchNamesOf` rebuilds an entry only when one of these differs. Because QString and QVector are implicitly shared, comparing against the list's own record is usually just a pointer check. A change to a room's members therefore refreshes its names without any explicit invalidation hook in `UpdateRoom`. Keeping the global memo with a better key would still leave the stall after each change, and would still be shared across dialog instances.

For that stall, `ForgetRoomNames` clears the cache and schedules `FillSearchNames` with a zero-timeout single shot. The fill walks `GetRooms()` `kNamesPerTurn` rows per event-loop turn and reschedules itself until it reaches the end. `fillScheduled_` prevents stacking timers when several changes arrive together, and the reset of `fillRow_` restarts the walk. Each turn re-reads the row count, so a list that shrinks or grows mid-fill stays in bounds. A keystroke that arrives before the fill finishes still works, because `SearchNamesOf` builds any missing entry on demand. `RefreshView` and `RefreshOpenRooms` call the new function instead of `InvalidateRoomNames`. In `_get_rooms_finished_callback` the call moves to after the model has been refilled, so the fill walks the new rows rather than the old ones.

`MakeRoomName` and `MakeMemberNames` stay, but without memoising. I'll split the shared logic in two. `MemberNameList` collects the sorted known names followed by the unknown placeholders and reports where the unknown ones start. `DisplayNameOf` joins the names and cuts off with "..." at the user-count limit. `MemberNamesOf` re-sorts only when unknown names exist, since the known part is already in order. The search entry mirrors `MakeRoomName` for display: the room's own name if it has one, "no chatting member" if it has no users, otherwise the joined member list.

One edge case is the signed-in user changing. That is covered by storing `me` in the entry. Another is the user-count limit changing, which alters the display string and is covered by storing `limit`. Folding both sides, rather than relying on case-insensitive comparison, keeps matching case-insensitive while making each comparison cheap.

Tests should cover several search cases. The search should find a member of a named room in any case, match the room's own name, and match across the comma between two member names. Results should come back with one-to-one rooms first, then groups, newest first, and left rooms last when they are shown. A query that matches nothing should return nothing. Another test should rename a colleague and emit `sig_ProfileChanged`, then check that the old name no longer matches and the new one does. It should also update a room's users via `UpdateRoom` and check that the search follows the new members. The "asked again (remembered)" check in `roomNames` goes, since `MakeRoomName` no longer remembers anything.